A long task name at a large font can make the name column of the project summary wider than a whole narrow page. Printing that summary with headings on every page should narrow such a column to the page and cut the name inside it. No word may print beyond the page's printable right edge, and every other text of the sheet must still print whole. Today that case is untested: the summary print test never makes a column wider than the page, and its checks would pass over a text in such a column. A regression there could go unnoticed.

The summary test prints the spreadsheet at 16 points on the narrow portrait page with MultipleHeadings. It cuts the sheet into pieces with PrintPages::Cut and builds the expected lines per page with PrintedLines. It then checks each page's PDF words against those lines and requires every text shown whole on screen to be printed whole somewhere. PrintedLines skips any text whose SpanX2 runs past the piece's right edge. With ordinary columns that is right, since a piece ends between columns. But when a column is wider than the page, the cutter has to end the piece inside that column. A text in it would then be dropped from the expected lines and never checked, so the words that do print there would look stray.

The rendering side now clips a grid text's block to the shown part when cells end at the window, and fits the text into that part. The test should model the same thing. In PrintedLines I treat a piece as narrowed when its x2 is not one of the column positions in colPos and the text's span straddles x2. For such a text I take the right edge of its span as piece.x2 rather than its own SpanX2, both for the filter and for the printed right edge. Keying this on colPos rather than loosening the bound for every text keeps the ordinary case strict. A text that merely overflows a column boundary is still excluded.

For a second test I need a wider sheet, so I factor the setup into a PrintSummary helper. It takes the file name, the point size and an optional change to the model applied before the font is set. It returns the chart, the PDF pages and the longest line printed per text. Because it returns a value, gtest's ASSERT macros can't be used inside it. I switch them to EXPECT and return early on a null window or chart. The page loop runs to the smaller of the two page counts, so a count mismatch reports a failure rather than indexing out of range. The final whole-or-prefix check moves into ExpectEveryTextPrinted, which returns the text count so each test can still require more than 50 texts.

That check needs one refinement. A text shown whole on screen must print whole only if its block also fits within chart.Page().PrinterWidth. Otherwise it must print at least something, and what prints must be a start of the whole line. The prefix check tightens the existing else branch too: a printed text that isn't a beginning of its line is now caught.

The new test sets task 0's description, through Common::ThisProject, to a phrase repeated twelve times. It prints at 24 points; setting the name needs the Common, Yproject and Ytask headers, and the helper's change needs <functional>. It first finds the text whose block is wider than the page and whose whole line ends with that name, and asserts it exists, so the test cannot pass vacuously if the column happens to fit. Then it pins down three things. The name prints shorter than it is. Every other text still passes the shared check. No PDF word's right edge lies beyond the page width less kMarginPoints, with 0.3 points of slack for the PDF's rounding.

The existing 16-point test keeps its meaning: it calls the helper with the defaults and still expects more than 50 texts.